Multi-member gzip files decode slower with more threads. Each member gets its own decode, so the worker chunks that run ahead past a member's end are thrown away. A file of a few hundred 100 KB members takes about three times as long at 8 threads as at one. The current guard against this only sizes how much of a member after a short one is decoded before its workers start. It still throws the run-ahead work away. A parallel run should carry on through the members that follow and use that work. Output, member structure and error reporting must stay exactly as the serial decoder gives them.

Today `decompress_with_tuning` loops over members. For each one it parses the header and calls `decompress_deflate_stream_with_tuning`, which goes serial or parallel depending on thread count and `min_parallel_bytes`. The loop then checks the trailer's CRC32 and ISIZE, records a `Member`, and moves `p` past the trailer. Each parallel call launches workers whose chunks run past the member's end, and all of that work is lost when the call returns. The only mitigation is `ParallelTuning::head`. The loop sets it to twice the previous member's compressed size when that is at most `member_head_limit`, so the next member is decoded on the calling thread first. That shortens the waste without removing it.

The real fix is for one parallel run to cross member boundaries. The stream decoder then needs a way to learn where the next deflate stream begins, and it needs the caller's trailer check to run between streams. I'll pass it a callback, `NextStream`, a `std::function` that takes the finished `StreamResult` and returns either the next stream's start byte or nothing. Those semantics belong in the public header next to the detail entry point, along with an include for `<functional>`. Keeping the gzip framing in the caller means the deflate layer never learns about trailers or headers. The alternative, teaching the parallel decoder to parse gzip members itself, would tie it to one container.

The body of the old loop moves into a closure, `finish`. It computes `t`, verifies the CRC and ISIZE with the same messages, updates `total`, appends blocks, builds the `Member` from the header captured by reference, reports progress, and advances `p`. If `p >= n` or only zeros remain, it answers nothing. Otherwise it parses the next header, applies the "too many gzip members" check, and answers `deflate_start`. The first header is parsed once before the call. The old code did the same, since its zero check only applied once a member existed.

`decompress_deflate_stream_with_tuning` becomes a loop. If the remaining input is big enough, it hands everything to `decode_stream_parallel` along with the callback. Once a parallel run starts, it goes on to the end. Otherwise it decodes one stream serially, asks the callback, and if a stream follows, it bumps `member`, adds `decoded_bytes` to `decoded_base`, and tries again. A run of small members can therefore never switch to parallel when a large one arrives, since the remaining input only shrinks. Errors from the callback propagate unchanged, and with no callback the behaviour matches today's single-stream call.

`decode_stream_parallel` takes the callback too. At each stream end it must reset the committer, window, `final` flag and counters. It must also let segments join the new stream only at that stream's own block boundaries, since a new member starts with no history. The head logic moves in there. `head` leaves `ParallelTuning`, and `member_head_limit` now bounds members too short for chunks to join. I'm lowering it to 1 MiB and checking that test tunings still compile against the struct.

Tests should pin down byte-identical output and identical member reports at every thread count. The input should mix multi-chunk members with a short member, an empty one, a stored one and a fixed-Huffman one. The speculative chunk count should clearly exceed what the first member alone could supply, proving the run continues. A corrupt later member or trailer must produce the serial decoder's error. The existing short-members test's comment needs rewording for the new behaviour.